Rays aimed at a rendered sphere sometimes pass straight through it. They slip through at the seam where the grid closes on itself, and at the bottom pole. The grid's last column and its pole row are meant to coincide exactly with the first column and the pole point, but they do not. The sphere should be watertight, so that no ray aimed at a corner or edge there misses.

unitSphereGrid builds each vertex from sin and cos of theta and phi. For the last column, phi is 2π, and sin(2π) in doubles is a tiny nonzero value, not 0. For the bottom stack, theta is π, and sin(π) is likewise not 0. So the seam column lands a hair off the first column. The bottom-pole vertices also spread into a tiny ring instead of one point. The triangles on either side then do not share exact corners, and a ray can fall into the sliver between them. The watertight triangle test and the grown slab far distances only help if neighbouring triangles share bit-identical corners, so the geometry itself has to be exact.

I pin the values instead of trying to round them. On the seam I use sin 0 and cos 1, and on the bottom row sin 0 and cos −1. The tangent takes the same pinned cp and sp. The uv still runs to 1 at the seam, so texture mapping is unchanged. The top pole (theta 0) and the first column (phi 0) already give exact values. A test should aim rays at every triangle corner and edge middle of the sphere and expect each one to hit.